Escaping arbitrary bytes for display is slow on long input. Today the routine checks one byte at a time, so a long log line or buffer with many control characters, CR/LF pairs or high (0x81 and above) bytes takes far longer than it should. I want long inputs processed much faster, with output that is byte-for-byte the same as now. That includes CR LF pairs kept intact, a lone CR or LF escaped, other control bytes escaped, and runs of lead bytes paired from their start with only a trailing odd one escaped. Callers must not notice any difference except speed.

WalkBytesToEscapes keeps `run`, the start of the bytes it has not yet handed to the sink. It moves `i` forward with SkipPlain and decides each special byte as it reaches it. For every escape it calls sink.Copy on the pending plain span and then sink.Escape on the byte. That is correct, but the work and the branching happen per byte. SkipPlain presumably stops at every CR, LF and lead byte, so text dense in lead bytes or line breaks gets little help from it.

Speeding up SkipPlain alone would not fix this, because the cost sits in the decisions, not the skipping. When I look at the rules as bit patterns, each one depends only on a byte's immediate neighbours or on where it sits in a run. A CR is escaped unless an LF follows it. An LF is escaped unless a CR precedes it, and since a CR never closes a pair, it always opens one. In a run of lead bytes paired from its start, only the last byte of an odd-length run is left unpaired. So I can build four 64-bit masks per 64-byte block: control (below 0x20), lead (0x81 and above), CR and LF. I derive the escape mask from them with shifts, then walk its set bits with ctz, still calling Copy and Escape in the same way. With SSE2, four 16-byte loads XORed with 0x80 turn the unsigned comparisons into signed ones that cmplt and cmpgt can do. Without SSE2, a plain loop fills the same masks.

Block edges are where this can go wrong. A CR in bit 63 needs to look at the byte after the block, and an LF in bit 0 needs to look at the byte before it. I read both from `s` directly. A lead run that touches the end of the block cannot be settled yet, so I settle only up to the start of that run, and the next block begins there, which keeps the pairing measured from the run's true start. If the whole block is lead bytes, the 64 bytes pair evenly and the parity carries over, so I settle all 64. Any escape bits beyond the settled length have to be masked off. The block loop runs while at least 64 bytes remain. After it, the byte-wise loop takes over. If it starts on an LF whose preceding CR was already treated as paired, it must step past that LF rather than escape it.

The mask arithmetic needs care. A run of length 64 gives a zero `from_start`, and ctz of zero is undefined, so that case needs its own branch. When clearing a finished run, the shift `1 << length` never reaches 64 because full-length runs break out first. I use __builtin_ctzll, which is fine on GCC and Clang. Whether other compilers need an alternative still needs a look.

Nothing outside this walk should change. Sinks receive the same sequence of Copy and Escape calls with the same contents, only reached faster.

Tests should hold boundaries fixed against the blocks. I plan to slide a prefix from 0 to 130 bytes across one or two block edges and check CR LF, LF CR and CR CR LF there. I also plan lead runs of many lengths up to 140, with and without trailing text, against the expected even pairing plus one escaped odd byte. The random round-trip generator currently tops out at 40 bytes, below a single block. I'll raise it to 200 so random input also exercises the block path and the hand-off to the tail.